When text with line breaks is pasted or dropped into one of the main window's one-line boxes, such as the name or the remarks, the breaks currently reach the saved reading history. That splits one entry across extra lines and breaks the fixed line layout that the history file depends on. Each line break should instead become a single space, with CR LF counting as one break. Then a recorded entry always keeps its shape.

Right now the boxes such as Text2 (remarks) and Text4 (name) seem to keep whatever a paste or drop puts in them. btnKioku_Click then writes those values into the history entry as they are. A CR LF, a lone LF or a lone CR can each start a new line in the CP932 file, and every line after it in the entry moves down. I want to fix this in the one-line box, so the text never holds a break. Cleaning the text only when Record builds the entry would be worse: Detail, Print and anything else that reads the boxes would still see the breaks. Doing it in the box gives one rule everywhere. The three kinds of break need care. CR LF has to collapse to one space, not two, while a lone LF or a lone CR each becomes one space.

The new test drives the real window. It starts with a reading, then clears the boxes and calls insert to copy what a paste delivers: "X\r\nY\nZ\rW" goes into the remarks and "山田\n花子" into the name. After Record it reads the history file back and splits it on '\n', since entries end in CR LF. It checks line 2 for the name as "山田 花子" and line 6 for the remarks as "X Y Z W". It also checks that line 7 still begins with the padded ＜性　　格＞ heading, which proves no extra lines crept in. The test needs Cp932.h so it can encode the expected lines.